The "RGB(" box and the copy button next to it can show text that isn't the colour on screen. If a channel field is emptied, or holds pasted text such as a decimal that hasn't been read as a number yet, the box repeats that raw text. The C++, Java, Delphi and Photoshop snippets are built from a rounded number instead, so the boxes can disagree with each other. Pressing the copy button puts the raw text on the clipboard. Every text form and the copied value should always describe the colour the window displays.

Right now `ShowRGBText` hands the raw texts of `txtRGBred`, `txtRGBgreen` and `txtRGBblue` to `ModColConverter::RGBText`. The language snippets go through a small helper, `channelFrom`, instead. It reads the field with `Numbers::NumericValue`, rounds half-even, and falls back to the slider when the field holds no number. So the two outputs follow different rules. An empty red field gives an "RGB(" string with a hole in it, while the snippets quietly use the slider. `cmdRGBcopy_Click` repeats the raw-text build and then copies it, so the clipboard gets the broken form too.

The sliders are the one place that always holds the colour the window shows. A field may be empty or mid-edit, but `sliRGB1`–`sliRGB3` never are. So I'll build both the "RGB(" text and the snippets straight from the slider values. I considered pushing `channelFrom`'s parsing into the "RGB(" path as well. That would keep two parsers of field text that have to agree with whatever the field-change handler does. It would also still describe a number the field holds rather than the colour shown. Reading the sliders removes that question entirely, so `channelFrom` and the `Numbers.h` include can go. I'll put a short comment above `ShowRGBText` explaining why the sliders are the source.

This means `ModColConverter::RGBText` must accept three ints rather than three strings. That signature lives elsewhere and still needs a look: either an int overload or a changed declaration, plus any other callers of the string form. The copy button should not keep its own copy of the build. It will just call `ShowRGBText` and then `CopyBox`, so the box, the snippets and the clipboard come from one path. I'll also split the one-line bodies of `ShowVBHex` and `ShowHSL` into normal blocks and move the `frmColourPicker.h` include into sorted order, matching the formatting in the neighbouring files.

Tests should cover several cases. First, empty one channel field and check that `txtRGBvalue` and the snippets still name the slider's channel. Second, put a decimal such as "12.7" into a field before it is applied and check the "RGB(" text matches the slider, not the typed text. Third, press the copy button in that state and assert the clipboard holds the slider-based string, the same as the box. Finally, an ordinary whole-number edit should still update everything exactly as before.